Port Open currently opens the serial channel on the GUI thread, so the window freezes while a slow or unresponsive device is being opened. The window should stay live during the open. The user should be able to cancel it, with the reason shown in the status bar. Closing the window mid-open should cancel the open and then close cleanly.

Today the Port Open row in the command table calls comm_.SetPortOpen(true) directly and then wakes the display. Everything blocks until the channel finishes opening, and nothing can cancel it. I want the open to run on a worker with a busy window, owned by the frame as opener_ and built in the constructor with the frame, comm_ and ui_. An OpeningChanged signal will refresh the command UI. While it runs, the worker is the channel's only user. So RuleAllows refuses PortOpen, PortClosed and PowerSwitch while Opening(), and UpdateCommandUi stops after commands_->Update() so it does not query comm_ for the power switch or the port.

The awkward case is closing. closeEvent can't just go ahead mid-open. It sets closeAfterOpen_, cancels the opener, and ignores the event. OpenPort then schedules close() once Open returns. The destructor resets opener_ before the display stops, so an open still running from a local loop ends first. Tests should cover these cases: rules disabled during the open, the cancel text in the message pane, and a close during the open that really closes afterwards.